In dev mode, editing a scene source while the game runs has no effect: to see a change I have to quit and start the engine again. Saving any `.vrs` file under the game folder should recompile and restart the game at once, and so should pressing F5. If the edited source does not compile, the running game must keep going. The error should appear in the error dialog with the file, the line, the message and an enabled edit button. This matters because the edit-and-look loop is the whole point of dev mode.

Today `openArchives` builds the pack index and then, outside packed mode, calls `runCompilerLink` exactly once during start-up. Nothing notices a source changing afterwards. The compiler output stays as it was until the process is started again. The need is a loop that notices edits, recompiles, and restarts the game in place. It must not take the game down when the new sources are broken.

The plan has three parts. A `FolderWatch` uses inotify on the game folder and the folders below it, filtered to the `.vrs` ending, and it reports whether files have been written, made, moved or removed. That covers editors that save by writing a temporary file and renaming it. `changed()` never blocks, so it can be polled cheaply instead of stat-ing every source each frame. `watchSources()` starts after `showMainWindow`, so a save made before the window exists is not raced. On the start-up path, `openArchives` records whether a compiler is present in `shell.reload.available`. When a reload is pending, it takes the already compiled files through `takeReloadedFiles` instead of linking again. Reusing the normal init path for the restart is simpler than patching live script state, and it makes a reload behave like a fresh start. Compiling before tearing anything down is what lets a failed compile leave the old game running. Packed mode returns early and never reloads.

The edge cases are a save and F5 landing close together, a compile error raised on a reload and not at start, and a missing compiler, which should leave reload unavailable. The error dialog on a reload needs the same content as at start: the file, the line number, the message, and the edit button enabled.

The end-to-end test has to run on the real clock with `--realtime`. The source must be rewritten while the process is alive, so the test runs it in the background. It waits for "window 1 created", writes a blue scene over a red one, and waits for two "virelo: reloaded in" lines. The first comes from the save, the second from the F5 tap scripted at frame 100. It then saves a scene with `goto *nowhere` appended, waits for "error dialog", and stops the process with SIGTERM, expecting exit code 143. A small `count` helper and a `waitForCount` that polls the output up to 1000 times at 10 ms keep these waits bounded.

The test pins down several points. There are still exactly two reloads after the broken save, so a failed compile does not count as one. The dialog shows `edit=enabled` beside the 対象ファイル field, a line with `src/main.vrs`, a line with 7 行目, and "no label *nowhere". Screenshots at frames 2 and 90 show a red pixel and then a blue one at (10, 10), which proves the saved source really reached the screen. Two 128×96 PNGs written into the game folder, plus `installRealLink`, give the test a real compiler to drive.